Playlists that VLC saves do not load properly. VLC writes entries relative to the list's folder with their names percent-escaped, for example "Album%20A/01%20tone%201.mp3". Our loader takes such a line literally, so every entry points to a file that does not exist, and the list plays nothing. These lines should be read as VLC means them, so the files they name are found. Lines that already name a file as written must keep that meaning. Non-UTF-8 names must still come through byte for byte. Lists from other players must load as they do today.

At present PlaylistEntries skips comment and blank lines, turns a "file:" URI into a path through PathFromFileUri, and hands any relative line to runtime::PathFromText with the list's folder. A relative line's bytes are therefore used as they stand. VLC escapes its relative entries, so "Album%20A" is looked for as a folder literally named that, and the entry names nothing. The decoding the URI path already does, every %XX to its byte, with "%2F" or a NUL refused the way g_filename_from_uri refuses them, is exactly the reading we need here. So I lift it out of PathFromFileUri into its own function, DecodePercentEscapes, and have PathFromFileUri call it.

I can't decode every relative line blindly, because a "%" is legal in a file name. "odd%20name.mp3" may really exist on disk, and "100%25%20sure.mp3" only makes sense decoded. The decision has to come from the file system. If the line has no "%" or already names an existing file, I keep it as written. Otherwise I decode it, and I take the decoded path only if that names an existing file. If decoding is refused, changes nothing, or the decoded path names nothing either, I keep the line as written. That way a missing entry still shows the text the list holds, and an existing file is never reinterpreted. Looking at the disk for every relative line costs some work, but only for lines that contain "%".

Edge cases: a "%" that starts no escape stays as it is. An escaped separator such as "sub%2Fc.mp3" must not reach "sub/c.mp3", even though that file exists. An escaped NUL after a name that would otherwise decode to a real file must stay literal. Escapes that decode to non-UTF-8 bytes like \xE9\xFF must produce exactly those bytes. The header comments of PlaylistEntries, of the playlist source and of PathFromFileUri need updating to describe the new rule.

The test table in ListsOfOtherPlayersLoadAsTheyMeanThem gains cases for VLC-style lines: a folder and name with spaces, a "../" path with UTF-8 escapes, "%25", and escaped Latin-1 bytes. It also gets a case where both readings exist, so the literal one wins, and a case for separator, NUL and missing lines that are kept as written. The fixture needs "Album A/01 tone 1.mp3", "100% sure.mp3", and both "odd%20name.mp3" and "odd name.mp3" in the list folder.